When WebviewVC refuses a navigation to reload it with the app's headers, the new load is judged as a fresh load by the owner. It should instead keep the start of the navigation it replaces: a tap stays a tap on the page where it happened.

Today, in webViewShouldStartLoadWithRequest, the LoadWithHeaders case stores the url, calls loadWithHeaders, and returns false. loadWithHeaders builds a WebRequest, adds the headers, and calls the plain _webView->loadRequest. The navigation record therefore starts over as the owner's own load. Checks that look at what started a load, such as navigationMayAct, then see an owner load where a tap happened, so the replacement can claim more standing than the refused tap had. The web view now has a loadRequest overload that takes a LoadStart and keeps it. I capture webView.navigationStart() while the delegate is still being asked and pass it along.

The parameter is an optional that defaults to empty, so other callers of loadWithHeaders keep the plain load. I could move to setRequestDecorator, which the header comment prefers and which avoids the second load, but that is a larger change to how this controller adds its headers. A test should check that a tapped link reissued with headers is still judged as a tap from the page it was tapped on.